When the terminal command for accepting the accounting certificate fails because the setup helper did not write the fingerprint, it prints whatever raw text the helper or pkexec produced. Users need a one-line cause that reads like the alerts the dialogs show for the same helper failures, such as a refused password, a full disk or a read-only file system.

Today zvAnswerAcceptCertificate calls saveFingerprint, which reduces the helper's exit status to a bool. On failure it prints the helper's captured words after "was not accepted:", adding a newline only if one is missing. Because the status is thrown away at that point, the command cannot tell a wrong password from a full disk. It also cannot match what the preferences dialog says for the same end.

I will make saveFingerprint return the status and pass the status and words to a caller-supplied callback that turns them into one line. The declaration gets a ZVHelperEndLine std::function and includes <functional> and <string>. I inject the callback instead of calling the privileged-step table directly, so this command keeps no link to the Objective-C side and a test can pass a stub. main then passes zvPrivilegedStepLine. The callback's line may end in newlines, so I strip all of them and append exactly one. A test should check that a nonzero status reaches the callback with the words and that the printed line ends with a single newline.